The data checker handles encodings too bluntly. It only reports that a whole file "looks like UTF-8" instead of Windows-1250. It misses mixed files where an editor saved a few lines in UTF-8. It misses bad bytes in a real UTF-8 file. It misses UTF-8 characters that Windows-1250 cannot hold. It also ignores woman-only text placed in a one-sex Opis.frd record. Each problem should be reported at its line.

Today the finding enum has one encoding kind, LooksLikeUtf8, and the checker flags a file with it. The test expects that on Imiona.frd. That is wrong now that a file written wholly in UTF-8 is read as such: the whole-file verdict no longer says anything useful. One case to catch is a Windows-1250 file with a line saved as UTF-8, which makes Polish letters come out doubled. Others are a UTF-8 file with a stray Windows-1250 byte, or a name like "Nguyễn" whose letter has no Windows-1250 form.

I am replacing LooksLikeUtf8 with Utf8InWindows1250, InvalidUtf8 and NoWindows1250Form, and adding FemaleTextForOneSex for Opis.frd. Each kind keeps a short comment in the enum's style. For Utf8InWindows1250 I plan to flag only UTF-8 Polish letters, since their byte pairs hardly ever occur in Windows-1250 text, and to report once per line. Every switch and message table over DataFindingKind probably needs the new kinds. A test fixture should pin each kind to its exact file and line.